When the resources folder is missing, or one of its pictures cannot be read, the splash backdrop ("A Dog.jpg") and the 120-pixel icon come back empty. The splash screen and icon should always appear, so these pictures should fall back to a copy built into the program.

Today ADog and Icon120 call BundlePictures::load with only the cache slot and the file name. If the file is not in the resources folder, or cannot be decoded, they return nothing. Point_32x32 already passes a third argument, a Qt resource path under ":/bundle/". It probably uses that compiled copy when the file fails. Start-up is about to give the splash screen its backdrop from ADog(), so an empty picture there would leave a blank splash. I can give both functions their ":/bundle/..." paths the same way Point_32x32 does, so I don't need a second loading path. The resource file still needs a look to make sure it lists "A Dog.jpg" and "Icon120.jpg" under bundle.

CursorDelete_32x32 stays file-only, so it should keep returning nothing until its file appears. The test should point at an empty folder and put a junk "A Dog.jpg" in it. It should then check that ADog matches the width of the real picture, that Icon120 is 120 wide and Point_32x32 is 32 wide, and that the cursor is missing until it is copied in.